If the Bluetooth interface reports enabled and then goes back to rebooting before the resulting synchronisation is answered, the controller still acts on the late replies. A refused request closes the whole connection. Successful answers can fill the address and advertiser tables and push the controller to enabled while the daemon is actually rebooting. And when enabled is reported twice in a row, the synchronisation can run twice. Replies to a synchronisation the interface has abandoned should be ignored. The session should stay connected and rebooting. Duplicate enabled reports should lead to one synchronisation and one user notification.

Today `bt_ctrl::on_state_change` returns at once when the reported value equals `state_`. So an enabled → rebooting flip that lands while a synchronisation is in flight does nothing: we are still rebooting from the user's view, and the pending sync keeps going. Its reply handler only checks `alive.expired()`. A failed reply therefore aborts the waiter and calls `disconnect_from_ctrl()`, and good replies still fill the tables and probably complete the waiter into enabled. `start_sync` also builds a fresh waiter on every call, so the enabled event plus the "ifStatusGet" reply can start two overlapping synchronisations.

My plan is to keep the existing "no change for the user" path. Inside it, when the repeated state is not enabled and `event_links_` is non-empty, I call `clear_sync()` so the running synchronisation is dropped. I'd rather not reset `state_` or emit a notification here, because nothing changed for the user. Each reply handler then also checks `waiter->is_active()`. A given-up synchronisation, whether dropped by the interface or already aborted by another failed reply, then neither fills tables nor closes the session. In `start_sync`, if `sync_waiter_` still holds an active waiter, I return, so one synchronisation serves both enabled reports. Otherwise I clear `event_links_` before starting. I still need to check that `clear_sync()` deactivates the waiter, because the reply guard depends on that.

The test has to pin down the sequence. It starts enabled, then rebooting, then makes "connsGet" fail. Enabled and rebooting arrive back to back. After that, exactly the three requests are asked, the state is rebooting, the transport is still connected, the address type is unknown, and the advertiser max is 0. Then enabled is sent twice, once lowercase and once "ENABLED". The test expects a single ifAddrGet/advsGet/connsGet round, the enabled state, an advertiser max of 4, and exactly two enabled entries in the notification history.